Folder operations such as creating a folder tree, checking that a folder exists and listing a folder fail once the path runs past the classic Windows length limit, e.g. installing into deep folders with non-ASCII names. Long paths should work without changing how short paths behave.

Today the helpers pass paths straight to GetFileAttributesW, CreateFileW, FindFirstFileW and CreateDirectoryW, and these reject paths near MAX_PATH. CreateDirectoryW gives up even earlier because it keeps room for an 8.3 name below the new folder. So I want one path helper that leaves a path alone while it is below MAX_PATH - 12, or when it is not fully qualified. Otherwise it resolves the path with GetFullPathNameW through GrowingCall and adds the \\?\ prefix, or \\?\UNC\ for a share. Resolving comes first because the prefixed form turns off ".." and forward-slash handling. A path that already carries the prefix must come back unchanged, and I fall back to the input if resolving fails. I keep short paths untouched rather than prefixing everything, so error messages and relative paths stay as they were.

Callers then wrap their paths in the helper. The report reader is moving off the profile functions, probably because they do not take paths beyond MAX_PATH. The test should pin down several cases. A drive path and a UNC path each get the right prefix. ".." and "/" are resolved. A path already prefixed stays the same. A relative long path is left alone. A path of exactly MAX_PATH - 13 characters stays plain, and one character more gets the prefix. A short path stays plain.